The header exposes colourWithin, a helper that reads the dominant colour just inside one side of an outline, as part of the public edge-refinement interface. Only refineOnEdges uses it. It should become an internal detail of the implementation, so the public surface shows only what callers need.

Right now the header declares colourWithin next to refineOnEdges and returns std::optional<std::array<float, 3>>. The implementation closes its anonymous namespace to define it, then reopens the namespace straight after. Inside the source file, refineOnEdges calls it once per side to fill its inner array, with a depth of ceil(radius) + kLineWidth + 2. Nothing I know of needs it from outside. Exporting it ties the header to a helper that may change shape later.

I will drop the declaration from the header and move the doc comment onto the definition. The function then sits inside the existing anonymous namespace, so the close-and-reopen goes away. In the same pass I will write the return type and the inner array with the Colour alias. That alias probably names the same three-float array, but I still need to confirm it is declared before this point. I also need to grep for any other caller, such as a test, that uses the header declaration. Any test should go through refineOnEdges, and its behaviour stays the same.